Two benchmarks carry the same long block that walks the 35 item steps. Each one arms a paint watch on the first picture, starts the test, and times the counter-driven anchor steps. It then resets to item 1 and times a mouse click on each item's hotspot. The copies can drift apart, and then the anchor and click timings the two benchmarks report stop being comparable. I want one shared measurement of those steps that both benchmarks use, so their numbers come from identical code.

In the clicks() function here, the block arms a PaintWatch on Pic1_1 and calls window.StartTest(). It then sets the Txt1 counter to each next item and pushes the elapsed milliseconds into anchors. After resetting the counter to "1", it clicks the centre of each Lbl{item%6+1}_{item} HotSpot and records the time until Pic1_{item+1} paints into clicks. The other benchmark's run() has a near-identical copy, differing in that its vectors are locals rather than pointers and its timer t is declared outside the block. Keeping both in sync by hand is fragile. I'll move the block into a shared bench/common/ItemSteps.h as MeasureItemSteps(window, anchors, clicks) with pointer outputs, next to PaintWatch and Stats. Pointers fit clicks() directly and take addresses in run().

Edge cases come from what run() still needs after the block. It later uses a PaintWatch for its press loop and a QElapsedTimer t that the old block shared. So the declaration of its watch has to stay, and t may still be needed there; that needs a look. The dialog-log check after the call in clicks() must stay outside, because it checks that every click was stored. The helper needs QTest, QLineEdit, QLabel and HotSpot includes, and the child<> template must be reachable from the header, which probably means moving it or declaring it there. A test should pin down that each vector gets exactly 35 entries per call and that the window ends up on item 36 after the click pass.